Polynomial coefficients are kept in 32 bits and wrap silently when they grow. A large network can then print a wrong formula with no warning. Coefficients should hold 64-bit values. A result that would leave that range should be reported as an out-of-range coefficient, distinct from running out of memory. Copying or taking a polynomial with a negative sign must negate large coefficients correctly.

Today both copyPolyRecord and takePolyRecord negate by casting to uint32_t, subtracting from zero and casting back to int32_t. That modular trick was one way to negate INT32_MIN without undefined behaviour. Once the coefficient field is widened, it also throws away the high bits. The accumulator is taking on overflow detection and returning kCoefficientOutOfRange, so stored coefficients probably stay within a symmetric bound, -kMaxCoefficient to kMaxCoefficient. With that bound, a plain signed negation in 64 bits cannot overflow, and the wraparound cast no longer has a reason to exist. I fold the two identical loops into one helper in the anonymous namespace. It takes the record and a count, because copy negates termsToCopy entries and take negates to.termCount entries. A comment on the helper states the symmetric-range invariant it relies on. I would rather not widen through unsigned arithmetic again: that would hide a breach of the bound instead of relying on it.

Elsewhere, treeProduct, evaluateFormula and printFormula have to tell the new status apart from out-of-memory and print the out-of-range message. The coefficient GCD trace needs a 64-bit format. I still need to check that the accumulator really keeps every coefficient within the bound, so that negation is always in range. A test should copy and take records with sign -1 whose coefficients are beyond 32 bits, including the bound itself, and check that each comes back exactly negated.